The driver silently cuts file names down to a fixed maximum length. This hits the editor name given with -b or -s, the map name given with -m, the source file name on the command line, and each path produced when a list argument is expanded. A long path is truncated without any warning, so the tool opens or writes the wrong file, or fails to find its input. File names should be passed through whole, whatever their length, so that long paths work as the user typed them.

Today a helper named Bounded returns s.substr(0, kNameMax) whenever a string is longer than kNameMax. ParseCommandLine sends the -b and -s editor name, the -m map name, and the first positional argument through it. WithoutQuotes runs on the source name only after truncation, so quotes are stripped from a string that has already been cut. ExpandListArgument bounds dir plus e.name, and then bounds again after appending ".s". With a deep directory that second step can cut the extension off, or land in the middle of it, so the path it produces makes no sense. The limit probably comes from an old fixed-size buffer. With std::string there is no buffer to overflow, so the cut only destroys data.

One option is to keep the limit and warn when it triggers. I don't think that helps anyone, because the operating system already rejects paths it cannot handle. So I am removing Bounded entirely and using the values as given. The extension append becomes a plain +=. Once it has no callers, kNameMax may be unused. I still need to check whether anything else references it, and whether code in other files copies these names into fixed arrays, before I drop it.

The surrounding logic stays the same. IsPattern still decides between CompileMany and the single-file path, and the output, map and editor names are still unquoted after parsing. Tests should pass a source path, a -m name and a -b name each longer than the old limit and check that they survive intact. A quoted long source name should come out fully unquoted. Expanding a list entry with no dot in a long directory should yield the full path ending in ".s".